When a key starts a broker call, such as "x" closing a position or Enter sending an order, anything typed while the call blocks is thrown away once it returns. That is intended for most keys, so a stale key cannot fire a second order. A quit should not be thrown away, though. Today a "q" pressed while the call is running is lost, and the user has to press it again. The program should quit once the call has returned, whatever mode it is in. Other dropped keys should still do nothing.

Right now handle_input dispatches a key press. If the outcome is KeyOutcome::BrokerCalled, it calls console.discard_pending_input(), which returns nothing, and the keys typed during the call disappear. The caller only ever gets "quit or not" back. A "q" typed during the call is therefore never seen, even though the user clearly meant it.

I'd rather not stop discarding, or replay the dropped keys through dispatch_key. Replaying would bring back exactly what the discard is there to stop: a repeated "x" closing a second position. Mode also matters. In the order entry, a "q" typed after Enter would be taken as text rather than as a quit. So I change discard_pending_input to return the key presses it dropped. handle_input then reports a quit if any dropped key has KeyCode::Char and ch 'q', whatever the mode and the modifiers. Alt+q is meant to count as a quit too. That means the ncurses console has to read and decode pending events with a zero timeout, not just call flushinp, so that it knows what went. It keeps only Press events. Reading is capped at a fixed number of events, so input that keeps arriving cannot hold the program there, and whatever is left is flushed afterwards. The scripted test console has to return the dropped presses in the same way. Errors stay in its script.

On edge cases: an uppercase Q is not a quit, and neither is a released q, since only presses are collected. A quit that comes after the call still has to wait for the call to finish, so the broker operation is recorded before "disconnect".

The test runs several cases. An "x" and then a "q" in normal mode must quit after a single close_position. Alt+q must quit the same way. A "q" typed after Enter in the order entry must quit after place_order. Q plus a released q must not quit, so the run goes on to the "x" and "q" queued after the discard marker and gives two closes. In every case the console has to be restored.